Every picture in the window is an SVG, so the first paint parses and renders vectors, and that costs start-up time. The build could draw PNGs of these pictures ahead of time, and the window would show those PNGs wherever they fit. Nobody would notice unless a PNG went stale, landed a pixel off, or was drawn at the wrong size. I want that swap to be invisible. Each picture must look the same as the SVG drawn in the same place, and a test must fail as soon as one does not.

Today `PictureFile::load` hands any ".svg" path to `SharedRenderer`, and other paths to a plain `QPixmap`. `paint` then works out the placed rectangle inline: it scales the natural size to fit the target, keeping the aspect ratio, and places it by the alignment flags. So every SVG face that is shown costs a parse and a vector render. The plan is for `load` to look for a "name.png" beside "name.svg" first, through `ReadPng` so no image plugin is involved. It falls back to the SVG only when that PNG is missing. `naturalSize` then comes from the PNG, which the build drew at the SVG's view box.

A PNG can only stand in when it would land pixel for pixel where the SVG would. I am putting that test in `DrawnAsIs`. The device transform must be no more than a translation, and the placed box must equal the PNG's pixel size. Opacity must be 1, so that the disabled fading, which blends the shapes with each other, still goes through the SVG. Composition must be SourceOver, and the mapped corner must fall on a whole device pixel. I could instead rasterise the SVG myself at run time and cache it, but that still parses the SVG, which is the cost I want to avoid. There is also a centred case: the picture drawn smaller or larger in a box that the build also drew, which is the "name-WxH.png" files. `m_boxSize` and `m_boxRaster` remember the last such box.

The placement arithmetic has to be shared, or the test would only repeat it. So I am moving it into `PlacedPicture(natural, target, alignment)`, which `paint` calls and the test calls too. The test can then render the SVG through `QSvgRenderer` into exactly the rectangle that production would use. Production and the reference then differ only in the raster versus vector path, and that difference is what the test is meant to judge.

The new test, `drawnAheadAsTheSvgDraws`, paints each picture twice on an antialiased ARGB32 premultiplied image. One copy goes through `PictureFile::paint`, the other through the SVG with `PlacedPicture`. It then compares every channel of every pixel. The backdrop is a tinted colour, not white or transparent, so bad alpha or premultiplication shows up. The image reaches 7 pixels beyond the box's right and bottom edges, so a picture that spills out or sits shifted is caught. Blending rounds a step or two apart on edges, so I allow a worst channel difference of 3 and report the actual number on failure.

The rows cover a left/top aligned header and a centred button face, both in boxes labelled as their own size. They also cover centred faces in boxes sized by the window: close-down, the drop-down in a list, and its hover face in the same box. The last row is a marker in another box size, which has to match whether it ends up coming from a drawn-ahead PNG or from the SVG. Still to check: that the build actually produces PNGs for these boxes, and that the test links QtSvg.